The comment on Inside claims positive distance lies "on the left" of the direction. In a frame where rows grow downward, that is easy to misread. The trailing multiplication by -1 also obscures which side is positive. The sign convention should be described accurately and the formula written plainly, with every result left exactly as it is today.

Inside currently computes the cross product (x − x0)·dy − (y − y0)·dx. It divides that by the hypotenuse of the direction and then multiplies by -1.0. Expanding the negation gives (y − y0)·dx − (x − x0)·dy over the length. Negating an IEEE difference, or multiplying a quotient by -1.0, is exact, so writing the terms in that order yields the same values, except that an exact zero comes out +0 where the old form gave -0. That lets me drop the local length variable and the extra factor without changing any shape test that relies on Inside. The old comment's "left" is only correct with y pointing up. With rows growing downward, the positive side is the one the direction turns toward. I'll say that rather than left or right.

Since no value changes except the sign of an exact zero, the existing geometry tests should pass untouched. A useful pin is a small check on one horizontal direction: a point below the line should get a positive distance under this convention.